The first-page benchmark times each corpus document only one way, in whatever page layout the viewer picks by default. The viewer can show a document either on the printer's paper or in the document's own page layout. These can paginate differently and cost differently, so a slowdown or a stall in one mode goes unseen. I want the benchmark to measure every document in both layouts and print one row per layout, clearly labelled. That makes the two comparable side by side. Afterwards, the process should leave the viewer's layout choice as it found it.

Today main starts the local server and prints one header. Then, for each named corpus file, it runs measure five times, collecting import, shown, first draw, shown-plus-draw, CPU to first page, all pages, longest stall and page count. It prints one row of medians. Nothing in that loop picks a page layout, so every number reflects whatever layout NRVLectorin settles on by itself. Printer paper and the document's own page size can give different page counts and different layout work, so the benchmark sees only half the picture.

The need is to force each layout in turn and report both. I do this by wrapping the five-run block in a loop over PageLayout::PrinterPaper and PageLayout::Document. Before each pass I set a process-wide override on NRVLectorin. Making the override a static setter that takes an optional is the least intrusive way in. measure builds its own window, view and plugin per run and reaches the plugin only through a URL. Passing the layout down through measure, or into the plugin's construction, would mean new plumbing in code the benchmark doesn't own. The setter itself lives in the plugin and still has to be added there, along with reading it wherever the plugin decides the layout. I need to check that the override is read at load time, not cached from an earlier document, or the second pass would quietly reuse the first layout.

The accumulator vectors and pages have to move inside the layout loop, so the two layouts don't mix their medians. The printf moves in too. The header and rows gain a left-aligned layout column eight characters wide. "document" fills it exactly and "printer" fits. I order printer first so each document's pair reads in that order. The column holding the file name is also headed "document", which is slightly ambiguous. The layout column's header says "layout", so I accept that. The usage comment gets a line saying each document appears twice, once per layout.

After the loops I reset the override to std::nullopt before stopping the server. Otherwise a test or tool sharing the process, or a later addition to this file, would inherit a forced layout. The include order for Host.h and HeadlessHost.h gets swapped to sort alphabetically. That change is cosmetic only.

Runtime doubles, since every document now runs ten times. That is acceptable for a manual benchmark. A test of this change should pin down two things in the plugin rather than the benchmark. With the override set to Document, a letter-sized source keeps its own page size. With PrinterPaper, it uses the printer's size. Clearing the override should restore the default choice. A quick run of the benchmark should show two rows per file with the right labels. The page counts should plausibly differ where the source paper size differs from the printer's.